Dashed wide pens are drawn with dash edges that do not match the same line drawn solid. On slanted lines a dash's sides sit a pixel off from where the undashed stroke puts them. A zero-length dash with square ends can be turned the wrong way where the path crosses itself. A dash that begins exactly on the last point of an open path disappears instead of showing its ends. Dashed output should match the platform pixel for pixel. Each dash should look like a cut-out of the solid stroke, and dots should follow the line they lie on.

Today `dash_pieces` returns each dash as a bare list of device points. `stroke_run` then treats every consecutive pair as its own line. `segment_outline(from, to, ...)` works out the side rounding from `to - from`, and the corner lambda passes `corner_wedge` the neighbouring points. A dash's end points are cut with `along` at fractions of a segment, so they are rounded to whole pixels. The vector between two cut points is therefore not parallel to the line it came from. Because the platform rounds the side offsets by the line's direction, a short dash on a shallow diagonal gets different sides from the solid stroke. Zero-length dashes are worse off. After `std::unique`, a one-point piece gets its direction from `direction_at`, which scans the whole path for the first segment that roughly contains the point. On a self-crossing path, or near a vertex, that guess can name the wrong segment.

The cause is that the direction is lost at the moment of cutting. `dash_pieces` is the only place that knows which original segment each point belongs to. So I want it to return a run of points together with, for each piece segment, the direction of the source line, and a single direction for a dot. I could instead recover the direction afterwards, with a smarter version of `direction_at` or by snapping cut vectors. That is the same guesswork that already fails, so I am dropping `direction_at` entirely.

`stroke_run` takes that run and copies its points and directions. For a closed run it appends the closing direction, front minus back, along with the repeated front point. It passes `dirs[i]` to the new `segment_outline` overload and hands `corner_wedge` the incoming and outgoing directions rather than three points. Within one dash every interior point is an original vertex, because each cut ends the dash. That means `dirs[i-1]` and `dirs[i]` are exactly the two lines meeting there. The undashed path goes through a small `whole_path` that builds directions from consecutive points, so its output should stay as it is. A square dot now uses `segment_outline(at, at, direction, width, {true, true})`, which makes `square_dot_outline` redundant.

In `dash_pieces`, zero-length segments are skipped, so duplicate points no longer need `std::unique` in the caller. Extending a dash ignores a point equal to its last one. A one-point piece is given the current line's direction when it is finished. The early return now requires at least two points, since the first direction is read from `path[1]`. The last change is at the end of the path. A dash that starts exactly on the final point used to be dropped by the `size() > 1` test. It is now kept with the last line's direction, so its round or square ends appear. The `all_dots` truncation to the first piece stays.

Other callers still need attention. The header gains a convenience overload of `segment_outline` that keeps the old signature. `side_offsets` and `square_dot_outline` give way to `side_points`, so whatever used them needs a look. `corner_wedge` changes its arguments, and its implementation and any other callers must follow.

Tests should pin down four cases. First, a dashed shallow diagonal whose dash spans equal the matching rows of the solid stroke. Second, a zero-length square dash at a self-crossing, oriented along the line it was cut from. Third, a dash pattern that lands a dash start exactly on the last point of an open path and shows its ends. Fourth, a path with repeated points, plus a closed dashed and undashed polygon whose corner wedges stay the same.